The seen-transaction record and the closing-balance file both keep their own copies of the code that reads a tab-separated file line by line, splits a line on tabs, and flattens text to a single line before writing it. The copies are identical today but can drift apart. I want one shared way of doing this, so both records read and write their files the same way, and a later fix lands in one place. The seen record must behave exactly as before.

In this file, `CSeenRecord::load` clears its state, returns early on an empty path, and opens the file with `openFile(path, "rb")`, returning quietly if that fails. It then reads one character at a time with `fgetc`, gathers characters up to each '\n', and passes each finished line to the `take` lambda. That lambda splits the line with `tabFields` into TxnID, type, date, RefNumber and EditSequence, plus any items after the fifth field. Any text after the last newline never reaches `take`, so a cut-off final record is dropped. `'\r'` is not stripped. The closing-balance loader has the same loop, and the same `tabFields` and `oneLine` helpers, in its own anonymous namespace.

I plan to move both helpers and the line loop into a shared tab-file module and have each loader call it. The closing balance needs to know whether a fragment was left at the end, so the shared reader reports a cut-short file and a failed open. The seen record needs neither and can ignore both: a file that won't open still leaves the record empty, as it does now. The shared reader probably must not hand the trailing fragment to `take`, and it must keep '\r' as it is. Otherwise the seen record's results change. `oneLine` is probably still used when saving, so it has to come from the shared header.

A test should pin down several cases. A missing file leaves the record empty. A file with no final newline drops its last record. Rows with exactly five fields and rows with extra item fields both load. Tabs or newlines in saved text survive a save and reload as spaces.